Today the data loader only accepts a working directory and always looks for the fixed catalogue file name inside it. A program or test cannot point it at a specific catalogue file. The loader should take the exact file to read. The missing-file error should name that file, so callers can choose any catalogue.

DataLoad currently takes a directory, builds the path with dataFilePath(directory), and checks that the path exists. If it does not, it shows "Brak zbioru" with kDataFileName and terminates. Otherwise it reads the catalogue, calls fillLists if one is set, and links the optimisation table. Because the file name is fixed inside the loader, Program has to carry a working directory. Nothing can hand the loader some other catalogue. I'll make the parameter the file itself. Callers that want the old behaviour wrap their directory with dataFilePath. The error message then uses file.filename() rather than the constant, so it names whatever file was actually missing.

This ripples out. Program stores a catalogueFile instead of a workingDirectory, and main passes dataFilePath(current_path()). TForm1::FormShow passes program_.catalogueFile(), and its list filling moves into a fillLists member so Program::startWith can reuse it without loading. The existing DataLoad tests switch to dataFilePath(directory). They should still pin down the order (read, then lists, then linking), that fillLists runs exactly once, and that a missing file produces the error and termination.